The settings file keeps only the sheet margins a, b, c and d. A shift of the whole sheet across the paper and the crop-marks choice are lost when the program restarts. I want both saved and read back with the other print-space values. Older files without them should still load, with no shift and crop marks off.

Today LoadPrintSpace asks the ini for four integers, a, b, c and d, each with its PrintSpace default, and builds a PrintSpace from them. SavePrintSpace writes those four in one replacement of the file. PrintSpace now carries ox, oy and cropMarks, and the preview and printing use them, so the settings layer has to keep them too. Otherwise a shifted sheet goes back to its old position on the next start. I am adding ox, oy and cropmarks to the same ReadIntegers call and the same WriteStrings call. That way all seven values still change together in a single write. Crop marks are stored as 1 or 0, and any nonzero number reads as on.

There are two edge cases. A file written before this change has none of the new keys, so ox and oy fall back to 0 and crop marks stay off. An unreadable value such as ox=-1.5 also takes its default. The header comments need to state the new keys, their order and these defaults. Tests should check the exact bytes a save writes, including the trailing ox=0, oy=0 and cropmarks=0. They should check a round trip with extreme values, and that a partial or bad file loads as shifts of 0.